The renderer's --set accepts values the window's parameter dialog would refuse, such as "+0", and values outside a field's allowed range. Its error wording also differs from the dialog's, so the command line and the window can disagree about what a valid run is. Each --set value should be read and bounded exactly as the dialog does, and refused in the dialog's words.

--help prints only the bare usage. It should also explain every option and list every field with its default and allowed range. A --quiet option is wanted to turn off the progress bar.

Today applySet finds the named field and then calls parseFiniteNumber. That function strips a single leading '+' and rejects "+-". It hands the rest to std::from_chars in general format, then refuses trailing text, out-of-range results and anything not finite. On failure the message is "the value of NAME is not a finite number". Nothing checks the value against a range. A --set can therefore set nxA or axAStep to numbers the parameter dialog would never allow, and it takes spellings like "+0" that the dialog refuses. The two entry points read the same GraphParams fields by different rules, which is the root of the mismatch.

I won't tighten parseFiniteNumber to imitate the dialog. The dialog's rules already live with the engine's number text code, and the simplest fix is to call them directly. A checkDialogNumber there wraps parseDialogNumber and the optional ParamBounds, and returns either an empty string or the dialog's own message: kNotANumberMessage, or the out-of-range pattern filled by formatRangeMessage. The field table probably already carries bounds for each field, since the help text reads field->bounds. applySet then prefixes the refusal with "NAME=TEXT: " so the user sees which --set failed. parseFiniteNumber goes away entirely, with its declaration and the charconv and cmath includes. The header comment has to change too: it now says the value must be a finite double, and it should instead say the value is read and bounded as the dialog does.

For --help I'll write renderHelp and keep renderUsage, because fail still prints the short usage after bad arguments. renderHelp starts with the usage, then prints one row per option from a small table, so a new option only needs a new row. Each spelling is padded to column 28, but with at least one space when the spelling is longer. After that it walks graphParamFields and prints each field's name, its default from kDefaultGraphParams formatted with formatSignificant, and its bounds. A field without bounds gets "any number; the run must end: up to 2^53 points" instead. The name column is cut to 16 characters with resize, so I need to confirm that no field name runs past that, or the name gets chopped. The text ends with the exit-status line: 0 written, 1 failed, 2 bad arguments.

The usage line for --out now lists png, jpg, bmp, ppm and webp, matching the picture-format support being added on the main side. The new --quiet flag sets RenderArgs::quiet, which the progress-bar code uses to stay silent. It gets a help row too, since the bar appears on a terminal for runs longer than a second.

Other edge cases follow from the dialog's rules. "1,5" is refused as not a number. A value exactly at lo or hi is accepted, because the comparison is strict less-than and greater-than. "inf" and "nan" are still refused. The unknown-field message and the "later --set wins" behaviour stay the same. In main, --help has to print renderHelp instead of renderUsage.

Tests should pin down several cases. "--set nxA=+0" is refused, and the message starts with "nxA=+0: " followed by the dialog's not-a-number text. A value just outside a bounded field's range gets the formatted range message, and a value exactly at a bound is accepted. "--quiet" sets args.quiet. renderHelp mentions every field name and every option spelling, and an unbounded field shows the 2^53 note.